When a Sarn window closes while another window keeps the watch history, what it watched is lost unless the other window has already ended. A failed final write of the history is also dropped without a word. Only the kept-records failure is reported, as a single message. At close, the user should be told of every piece of data that could not be saved, with what it is, where it belongs and why it failed.

Today finish_writes takes over the history if it is free, calls m_history_store.finish_writes() and ignores the result. It then returns at most one formatted string for a kept-records failure. If another instance still holds the history, this window's listed watches are never handed anywhere. Any failure to land the history file goes unreported. The store now knows how to hand acts over beside the file and take in what others handed over, so the shutdown path should use that. When the history is still held elsewhere, I call hand_over() so the other window, or the next one, records these acts. Otherwise I call take_in_handed_over() so that files left by ended windows are folded in before the last write. Then I land the history writes.

Rather than gluing several failures into one optional string, I return a vector of vorn_ui::widget::UnsavedFile. Each entry carries a description, a path and the failure text, so the UI can list each loss separately. For a failed hand-over the path is the history file's parent directory, since the handed file sits beside it. For the history and the kept records it is the file itself, or empty when the store has no path. Callers of finish_writes that expected an optional string still need a look. Tests should cover three cases: a hand-over failure while the history is held elsewhere, a landing failure reported with the history path, and an empty vector when everything lands.